The DC blocker's 5 Hz corner is worked out from the sample rate separately in several places: twice in the processor and again in the assist engine's own scalar loop. These copies can drift apart. The blocker should own that maths, so the assist simulation filters exactly as playback does.

Today callers pass a raw coefficient into the blocker. The processor computes it as exp(-10π / rate) in both prepareToPlay (scaled by the oversampling index) and processSlice. The assist engine writes the same constant as -31.4159… and runs its own double-precision recursion beside the vectorised saturator. I want the blocker to take the rate and derive the coefficient and its powers itself. Then the assist engine can run the real vectorised filter over each saturated chunk, and the mix only blends the result. processSlice can call it on every slice if it returns early when the rate is unchanged. I need to check that the stored rate starts at a value no real rate can equal, so the first call always sets the coefficient. prepareToPlay then only resets. While in dcBlock, I also copy coef and gain into locals so the stores to the samples can't force the state to be reread.

The test should stop hard-coding 0.99935. It should set a 48 kHz rate, read the coefficient back, and still check that the output follows the recursion across every block size and mono/stereo case.